The main window model, its analysis run, and both test suites refer to UI elements through raw widget object names such as "sTabSheet2", "sGauge1", "sButton3" and "WebBrowserI". These strings say nothing about what the element is. A typo only shows up at run time as a lookup that fails without notice. The same lists of tab names are copied in several places. I want every reference to go through meaningful, checked identifiers such as "the refills tab" or "the progress gauge". Behaviour must stay exactly the same, including the page-control text that tests compare against.

Right now MainWindowModel::FormCreate hides the result tabs, the report widgets and the map-tab groups by looping over const char* literals. It clears the map labels the same way and points the welcome browser at env_.webBaseUrl plus "talv_bienvenido.html". ShowPage takes a std::string and writes that string into "sPageControl1" as its text. sButtonFgrClick and RunOnChoice use literals such as "sLabelDP0", "Form1" and "sGauge1". Nothing ties these strings to actual elements. "sTabSheet8" tells a reader nothing about what it is, and a misspelt name probably fails only at run time. The tab lists also repeat almost word for word in AnalysisRun::ShowAllResultTabs and in both test suites.

My plan is to move every call site onto typed ElementId constants in a ui namespace. Each constant gets a name that says what the element does: kUsageTab, kRefillsTab, kProgressGauge, kAnalyzeDayButton, kMapShownMarkerPositionLabel, kWelcomeBrowser, kMainPages and so on. ElementName maps an id back to its object-name string. I could also have wrapped the existing literals in named constexpr const char* constants. That would keep the strings but give no type that the compiler can tell apart from any other string. With ElementId, the Board, the BoardBinder lookups and the test helpers can all take an id, so passing an arbitrary string stops compiling. The Board and BoardBinder methods probably need ElementId overloads or signatures for this. I still need to check how they resolve an id against the widget tree.

ShowPage is the one subtle spot. The page control's text is the current page's object name, and tests compare against that string. So ShowPage(ElementId) has to write ElementName(page) into ui::kMainPages. The stored text must stay "sTabSheet1", not some new label. The GoogleTest suite then checks b.Text(ui::kMainPages) against ElementName(ui::kStartTab), and the Qt test compares objectName() with QName(ui::kStartTab). This keeps both tests independent of the literal. FormCreate and FormShow switch to ui::kStartTab and ui::kMapTab, which must map to the same pages as before.

Each constant has to map to exactly the old name. If one is wrong, a widget that used to be hidden silently stays visible. The lists are long, so I'll go through them one by one: nine tabs, nine start-page widgets, eight map groups and tabs, and eight map labels. The menu items "menu_es", "menu_en", "menu_o" and "menu_t" need ids as well, because the tests use them. So do "ButtonAna" and "sButtonFgr", and also "sGroupBoxH1", which becomes the events filter group in ApplyVehicleLayout. Strings that are not element names stay as they are: "Antalv     " plus the file name, the welcome page file name, and the data folder names.

Beyond this file, AnalysisRun needs the same conversion in Run, ShowAllResultTabs, ApplyVehicleLayout and MapTabStage. The Qt test's TabShown and ShowPage helpers change to take ElementId, and QVERIFY2 messages use ElementName. The GoogleTest file streams ids with <<, so it needs a printer, which I'd put in a small element_print header. Any other pages that still pass literals should be found and converted.

The existing start-up and load tests already pin down the important behaviour. The same tabs and widgets start hidden, the gauge max is 100, the welcome browser URL and window title are unchanged, and after a load the page control reads the start tab's name. If those pass unchanged except for using ids, the mapping is right. A test that checks ElementName for a few ids against their expected object names would catch a mistyped table entry directly.